Changes to the connection list (QLX.ini) can damage it or rewrite the wrong entry. Appending can give a key a twin when an unread line already holds that key. Saving a password can edit an unread line with the same key instead of the entry the user chose. User names with ";", labels, line breaks or non-Latin-1 characters are written as they are. Writes replace the file, which loses its mode and any link, and can reuse a leftover temporary. The wanted outcome: every write changes only what the user chose. A write that would be unsafe for the file is refused with a message and leaves the file as it was.

Today the reader walks QLX.ini from each "[Marts]" line and takes consecutive martN entries. It stops at the first line that does not fit. AddNewConnection appends the next number after what was read. Two of the readingAndAppending rows now expect a refusal: the stray line in the middle, and an entry line with no "[Marts]" header. In both, the key about to be written already sits on a line the reader never took, so the append would create a second martN. SavePassword goes by the chosen key, and it probably finds the line by matching that key, so it can hit the first line with that key and not the one the user picked. A file with "mart1=A", a blank line, an unread "mart2=B", then a second "[Marts]" holding "mart2=N" shows the problem: choosing N should edit N's line.

To fix the rewrite, the reader should record the line each entry came from. The rewrite then works on that exact line, using the same line counting the reader uses and ignoring any line ending. Matching by text cannot tell twins apart, and the mart1/mart10 prefix case already showed how fragile text matching is. The line position also keeps leading indentation and mixed LF/CRLF endings intact. Only the User ID and Password fields change.

Validation moves to one rule per value. A value must not contain a line break, ";" or any field label, and it must fit in Latin-1, because the file only stores Latin-1. The same rule guards a user name being rewritten, so "fin;Initial Catalog=OTHER", "fin;Trusted_Connection=Yes,", an embedded "\r\nmart3=X," and "Łukasz" are refused. In each case the file keeps its bytes, SavePassword returns false and one message is shown. A name outside Latin-1 joins corruptingEntriesAreRefused.

For writing, I'd rather use QSaveFile than hand-rolled temp-plus-rename code. I have to check several details myself. A QLX.ini that is a symlink must be written through to its target and stay a link. The target's permissions must come out unchanged, both 0600 and 0644. A stale "QLX.ini.new" that links elsewhere must be neither followed nor reused. Append, rewrite and import should all behave the same way. The old test that put a folder at ".new" to force a failure no longer fits. Failures now come from real modes, read-only, unreadable and write-only, run as an unprivileged user when one is available, otherwise skipped.

Each failure must be logged where it happens: modMain:AddNewConnection, frmOpenConnection:SavePassword, frmImportLocations:cmdok_Click, and frmOpenConnection:LoadConnections when the file can't be read. An unreadable file must not be taken as an empty list. The message counts matter too. An append shows none, because its caller reports it. A rewrite and an open show one each. An import of an unreadable or write-only file shows two. I'll need to check that the import dialog gives both.

The tests pin all of this down. readingAndAppending compares AddNewConnection's result and the message count against whether the bytes changed. rewriteChangesTheListedEntryOnly is table-driven over position, user and password, with the expected bytes. writesKeepTheFileProtected checks the bytes, messages, log location, permissions, link state and that the victim file is untouched. Related dialog tests elsewhere cover the open and new-connection flows, and I'll keep them consistent.